The entry list of a tar archive shows only name, size and date. The archive records more: what kind each entry is (file, folder, symbolic link, hard link, something else), its permission bits including setuid, setgid and sticky, its owner and group, and a link's target. None of this can be seen today. Users want these as extra columns that stay hidden at first and can be switched on from the column titles' context menu. A link should show its target rather than a size. Opening a link should open the entry it points to, not the link itself.

Right now TEntryTableModel keeps one compact TRow per entry: size, modification time, where the name sits in the shared name chunks, and a Flags word. Only two bits of that word are used, kIsEntry and kIsFolder, and callers fill rows through AddEntry(name, size, modTime, isFolder). The main window takes a TTarDirRec and passes on just those four fields, so kind, mode, owner and link target are lost when the listing is read. The model has kColumns = 3, matching the grid's three columns.

I want to keep the row as small as it is, because listings can be long and the row is what costs memory. Adding fields to TRow, or a parallel vector of strings, would work but would cost every entry several strings. Flags has 30 bits free, so I pack into it. The kind (a TKind with five values) goes at kKindShift = 2 in three bits. The twelve mode bits go at kModeShift = 5. The rest, from kOwnerShift = 17, holds an owner number. The number indexes an owners_ vector of distinct owner texts, because an archive has few owners. Number 0 means "none known", and once kMaxOwners is passed new owners fall back to 0. A link's target is appended right after its name in the same chunk: NameLength stays the name's length, and Size, which a link doesn't need, holds the target's length. So EntrySize can no longer read Size directly. It has to report 0 for links, and it moves out of line.

I add an AddEntry(const TTarDirRec&) overload that maps tfRegular and tfContiguous to file, tfDirectory to folder, tfSymbolicLink and tfLink to the two link kinds, and everything else to other. It converts the permission and mode-flag sets into octal bits. The existing AddEntry should also set the folder kind, so older callers stay consistent. DetailText(col, entry) builds a TTarDirRec back from the row and uses the shared entry-text helpers, so the column text matches what the rest of the program prints. LinkTarget, IsSymbolicLink and IsHardLink let the window follow links. Rows whose Flags is 0 (not entries) give empty text.

The model exposes kViewColumns = 7. TStringGrid gets kDetailWidths for the four new columns, SetColumnShown, and a ShowColumnsMenu on the header's context menu. The details start hidden so the usual view doesn't change. FitNameColumn probably needs a look, so it only accounts for visible columns.

Elsewhere, ListEntries passes the whole record. OpenEntry first resolves the link. A symbolic target is taken relative to the link's folder, with "." and ".." worked out. Absolute targets, or targets that climb above the root, aren't followed. Hard-link targets are already archive names. The last entry of that name, or with "./" before it, is chosen, and the number of hops is capped so a loop of links ends.

A test should build a GNU tar with a sticky folder, a setuid file, a symbolic link, a hard link and a fifo, all with a fixed owner and group. It should check that columns 3 to 6 start hidden, check the kind, permission string, owner/group and target for each row, and check that a link's size column reads as zero.